The unit construction tests no longer set up cleanly. Hyenas, the druid's bear and the level's characters now load their pictures as soon as they are created, and this fixture does not provide those pictures. The fresh-hyena check also reads a field the active object no longer has. Both need fixing so the suite passes again.

The fixture's SetUp calls UnitLevelTest::SetUp and PutVillagerAnimations, and nothing else. Animals and characters now load images at creation, probably in their constructors. These include the framed walk, stand and action sets under data\images\Hyiena and data\images\Brown, and the bear and NPC images that the shared testkit helper now registers. Without those images registered, creating these objects in the tests probably fails. The fixture that creates the GameScreen already gets the shared helper, so I call it here too. The Hyiena and Brown framed sets are not in that helper, so I register them locally with nested loops over set, part and direction. The directions are n, nw, w, sw and s, probably because the other three are mirrored. I build the paths with std::string, which means including <string>. I must match the exact casing the loader asks for: lowercase "data\\images" here, while the druid images use "Data\\Images".

The check in AFreshWorkerStandsStillWithNoTasks reads CreateHyienaActiveObject(0)->text. That field is now setName. I also switch the argument to 2, matching the kind the level-services test now uses. Whether the argument needs to match there still needs a look. The test should still pin down that a freshly made hyena active object starts with an empty set name.